The external-sort engine treats natural runs as fixed once the first scan finds them. In reality, runs that the distribution places one after another on the same file can join, because the earlier run's last value is no more than the next one's first, so the merge should see them as one run. The sort should find natural runs again on every pass and take advantage of such joins, making fewer passes and merges. The I/O model tests must accept that natural runs may now take fewer phases than the model predicts.

The I/O model test, EverySchemeAndFormationTransfersAsItsModel, goes through every merge scheme and every formation. For each one it requires the passes, reads, writes and per-phase table to equal exactly what TestCost and TestPhases compute from the initial run lengths. Once natural runs are found again on each pass, two runs that meet on one file merge into a single run. That means fewer passes and fewer transfers than the lengths-based model counts. So for natural runs on random data the exact equalities break, even though the sort is correct.

The model works only from the initial run lengths, so it cannot know which runs will join. I keep it as an upper bound rather than trying to model joins. Where RunsMayJoin(method, TDataShape::Random) holds, I check only that result.Passes is no more than model.Passes. Otherwise I keep the exact checks. The sums of the phase rows must still equal the sort's reads, writes and moves in both cases, because that is internal bookkeeping and does not depend on the model. I'm using the same predicate that the other tests use, so they all agree on when runs may join. For other data shapes it should stay false when no two runs can join. The other tests in this change give that as ascending data, which is one run, or descending data.

Other things change along with this. The recorded call-and-byte digests for the natural formations need to be taken again. The pass-count checks elsewhere become inequalities when runs may join. A dedicated case should pin down the join itself: data such as 20 | 10 30 | 25 35 | 31, whose four runs the model prices a phase higher for every scheme. That case should also check what each file holds at the first merge, and that there are no dummy runs.